Runs of the Tarnwick program test can collide when they go side by side. Each run sends its traffic records and QNH datagrams to the fixed RealTraffic ports 49005 and 49004, and the program under test listens on those same ports. A second run therefore cannot bind them, or it receives the other run's datagrams. Every run should get RealTraffic ports of its own, so that runs never share them and give reliable results.

Right now DatagramSender sends records to 49005 every 100 ms and a QNH datagram to 49004 every tenth round. The program it feeds also uses those fixed ports, so runs share them. The header comment even says runs share the UDP ports and so hold the shared simulator lock. The reader tests had a similar problem with their hand-picked 471xx constants. Those can still clash with another run's tests, so they should take ports from gf_unusedUdpPort as well, added next to gf_unusedTcpPort. I could just pass two ports into the sender, but the program started as a separate Wine process also has to listen on them. So the test build's port settings need to be adjustable, through testQnhPort and testTrafficPort in this process and through the TARNWICK_TEST_QNH_PORT and TARNWICK_TEST_TRAFFIC_PORT environment variables, which a child process inherits.

I'll add one helper, gf_ownRealTrafficPorts. It picks two unused UDP ports, sets the globals and the environment variables, and returns both ports. DatagramSender then takes these ports by value. The two ports could come back equal, since each one is bound and then released, so I'll redraw the traffic port until it differs from the QNH port. There is still a small race between releasing a port and the program binding it, and I accept that. The fixture setups must call the helper before starting the program. The sender file's header comment should stop claiming UDP ports are shared. A test should show the program receiving traffic and QNH on the chosen ports.